When tracing is switched off, a refused index view gives no reason. The caller gets status 71 or an abandoned view and cannot tell why. The refusals in question are a wrong operator on an index column, an unrecognized index column, an invalid combination of index values, and values too long for the WHERE clause once quoted. These messages should appear whatever the trace level, with the function name in front of each. Routine trace output should still stay silent at the "none" level. Without this, users have to turn on full tracing just to learn why their request failed.

Right now the refusal messages from setupIndices and enqmlcpr go through the leveled trace like everything else. The tests only check them with tracing enabled. Each test also asserts that the setupIndices result line reports 1, which is ordinary trace output. When tracing is off, the refusal text probably vanishes along with the routine lines, so a caller sees only the status. That is the gap: a refusal is a diagnosis for the user, not debug noise, and it should not depend on the trace level.

I want refusals written unconditionally, each prefixed with the function name. One option is to lower the level these messages need, or to raise the default level. I prefer not to: a user who has chosen "none" has still made a request that failed and deserves the reason. Bypassing the level filter only for refusals keeps "none" meaning "no routine output" and still explains the failure. I still need to check how the trace sink formats the function-name prefix, so that the unconditional path produces "setupIndices: ..." and "enqmlcpr: ...".

The tests need to set the level to "none" explicitly before exercising refusals. The wrong-operator test should pin the exact output at that level. It should be the setupIndices line about the operator having to be "=" (EQ), then the enqmlcpr line "Invalid Indices; Abandoning View", and nothing else. That exact match is what shows routine lines stay quiet. The unknown-column case should find the "Unrecognized or unsupported index column" line at level "none". It should still show that the unknown predicate counts, that there is no "No Indexing Specified" line, and that "Invalid Combination of Index Values" appears with status 71. The invalid-combination loop should count that message exactly once per case. The too-long-WHERE loop should still find its length message and status 71.

The assertions on resultOf(trace, "setupIndices") have to go from the cases that now run at level "none". That result line is probably level-gated, so it will not be present there, and keeping the check would test the wrong thing. The other checks stay as they are: status 71, an empty whereText, and the refused value not being stored in idxTbl.majorname.